lorvantide-tiles is tested only against failures we can stage by moving files around, so we don't know how it behaves when the system itself fails. It should never leave a mixed pair of old raster and new descriptor, even after a failing or killed call, and the next run should repair a half-finished pair and say so. It should name the real reason an input can't be used, not treat a failed read as end of file, refuse unprintable `--result` names, and exit 1 with a message when standard output can't be written. Each of these needs a regression test.

Today the refusal table in `TilesRefuses.BadInputsAndCommandLines` holds rows of prepare, words, expected message and restore, and each row runs the binary through `run_child` with no extra environment. Every failure it covers is one a test can stage on disk, such as a missing file or a renamed descriptor. Failures inside a system call are never exercised: a rename or fsync that returns EIO, an open refused for permission, a pread failing partway through the tiles. Those are the paths where the result pair can end up half old and half new.

To reach those paths I will preload the fault shim from tests/faults/shim. Each table row gets an `env` map that defaults to empty, so the existing rows compile unchanged, and that map goes to `child_request`. A small `fault` helper sets LD_PRELOAD and IO_FAULT. It also appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, because under the sanitizer a preloaded library comes before ASan's runtime and the child would otherwise abort. `errno_fault` adds IO_FAULT_ERRNO, which tells EIO apart from the shim's default error. With these I can pin the exact messages. A failed descriptor rename undoes the raster's rename. A denied raw input says "no tiene permiso". An EIO open says "No se puede abrir". A failed third pread says "no se pudo leer". An fsync failing on the raster reports an incomplete write. In every case the old pair must still read "previous" and "previous descriptor". Names containing a newline, an escape sequence, \x01, or nothing at all are refused as "nombre no valido para --result".

Single cases are not enough to show that the pair is atomic, so I will add a sweep. Using `sweep_calls`, each rename, link, unlink, fsync, fallocate, pwrite, close, mkdir and flock is failed in turn. After each run the pair must be wholly the fresh result or wholly the previous one. Exit status 0 must hold exactly when the pair is fresh and stderr is empty. Rename should be hit at least four times, which shows the sweep is really reaching the commit. A second sweep kills the process with SIGKILL at each rename, link, unlink and fsync. The next run is then made to fail at its first pwrite. It still has to restore the pair when it claims it, and it prints "dejado a medias … se restauraron los archivos anteriores" if and only if the pair was mixed beforehand. No hidden temporary names may remain.

Two placement faults need their own expectations. If chown fails, the run still succeeds with a notice that the file now belongs to this user. If the directory fsync (`*/rio`) fails, the run exits 1 but says the result is in place and that a system crash could undo it. In both cases the raster is the full 4 MiB and the folder lists the same names.

Standard output needs its own test. `--plan`, `--help` and `--version` are run through /bin/sh with stdout sent to /dev/full. Each must exit 1 and print "no se puede escribir en la salida estandar: No space left on device".

Finally, the console program's wording and `input_error` should not drift apart. For every `InputProblem::Kind` and `Role`, I capture `say_problem`, collapse its framing blanks and line ends into one line, and compare that with `input_error(problem).what()`. The MPI helper also needs an env parameter, since an fsync failure on the other ranks has to fail the whole run as well.